Pressing Ctrl-C, or sending the process a termination or hangup signal, during a command-line firmware flash ends the tool at once, partway through writing. That can leave the display half-programmed, and no clear exit status or report follows. During a flash, a first interrupt from a terminal should only warn the user. A repeated interrupt, or a desktop-initiated stop, should end the update cleanly. The tool should then report what was captured and exit with a distinct "stopped" status instead of the generic failure. The same applies when the flash runs as part of the unit command.

Today Flash calls worker.StartUpdate and worker.Wait with the default signal dispositions. A SIGINT, SIGTERM or SIGHUP during Wait kills the process in the middle of sending records. The boot loader is left partway through, and nothing runs afterward: no progress.Finish, no LogFirmwareUpdate, no report. The refusal message also relies on LastRecordLine, the last record sent, which is not necessarily the one the boot loader refused. A refusal report should name the line the loader actually rejected, so I use RefusedLine, which the progress sink now records.

I install the stop handlers once in Main, before the device is created. Then I scope a StopSignalRun(true) around StartUpdate and Wait only, so the terminal-run semantics hold just for the flash. The first signal only warns, through TerminalProgress::StopRequested. A further signal asks the worker to stop. Outside that scope, a signal ends the process as it always did. Putting the run object in a block means it is released before Finish and logging, so a late signal there behaves normally. The early return when StartUpdate fails also releases it through RAII. When the result is kUpdateStopped, I print the captured text to stderr, not stdout, since this is an abnormal end, and return kExitStopped. The unit command needs the same scoping and must map kUpdateStopped to kExitStopped as well.

Tests should pin down several behaviours, each in a forked child because the handlers are process-wide. A signal outside a run kills the process with 128 plus the signal. A deferred write completes before the signal takes effect. A terminal run's first signal only counts, and a second one requests the stop. A desktop run stops on the first signal. A new run starts with no stop already requested.